Opening another file asks "文件未保存,是否存盘?" even when the pane only holds a design sheet the program put there and the user never touched it. That sheet can be shown again, so the question is noise. Asking before text is replaced should happen only when the user has changed it. Exit should still ask about an unsaved sheet.

Today ReportState has a single ReportModified flag. TextChanged sets it for every change, typed or programmatic. SheetPlaced sets it too, and SaveQuestionFor asks whenever the pane has text and is modified. So replacing an untouched sheet by opening a file prompts just as exit does. Exit is right to ask, because the sheet is unsaved. Replacing it is different: the sheet can be regenerated. I could clear ReportModified in SheetPlaced, but then exit would lose its question. So I am adding a second flag, ReportEdited. TextChanged sets it. SheetPlaced, Opened, Saved and SavedAs clear it. A new ReplaceQuestionFor returns nothing unless the text is edited, and otherwise defers to SaveQuestionFor.

OfferToSave then takes the question itself, so exit and replace can pass different ones. chooseFont must restore both flags. Tests should pin these cases: an untouched sheet opens with no ask; an edited opened file asks "保存所作的修改吗?"; a failed save blocks the open.